Command IDs for the play-order menu items are hard-coded as numbers in the playlist header, separate from the main window's other command IDs, and tests repeat raw numbers. Every command ID should have one shared, named definition, so that the playlist, menus and settings cannot drift apart.

Today the playlist header defines kCommandOrderAdded, kCommandOrderRandom, kCommandOrderFileName and kCommandOrderTitle as 4000, 4002, 4004 and 4006. PlayList::nextSortMode switches on those. The same numbers also appear as bare literals in the menu layout tests and elsewhere. So the play-order IDs exist twice: once as local constants and once as numbers the shell relies on. Changing either copy would break the link without any error. I am moving all command IDs into one header, player/core/app/command_ids.h, under app::cmd. Then nextSortMode switches on app::cmd::kOrderNormal, kOrderRandom, kOrderFileName and kOrderTitle, and the local constants go away.

I am not keeping the old names as aliases, because a second name would bring back the duplication. The "added" order is called kOrderNormal on the command side, while the sort mode itself stays kOrderAdded. The switch's behaviour does not change: file name and title still cycle through forward, reverse and back to added, and unknown commands keep the current mode. The PlayOrderCommands test should switch to the shared names and keep all nine expectations. The shell menu and settings-migration tests should switch from literals to cmd:: names too. Whether the header's values match the old numbers still needs a look.